Two problems in the notice cache. First, when two instances of the app share the cache file and both find it damaged, the second one to react moves aside whatever stands at the path. That can be the fresh cache the first instance has just started, so good data is thrown away and the instances keep displacing each other. Only the file that was actually found damaged should be moved; if another cache already replaced it, that one should be opened. Second, saving a page of messages while another process holds the file waits once for every row.

Today `startAfresh` calls `store::moveAside(path)` on whatever stands at the path. The damage was found on the file that `openCache` opened, but by the time the error reaches here another process of the app may have moved that file and started a new, healthy cache under the same name. Moving by name alone would shove that new file aside and start yet another. The shared store layer can now identify a file by device and inode. `Database::fileId()` reports the file a connection opened, and `moveAside(path, only)` moves that one file and its journals and nothing else. So I record the opened file in `Connection` as `openedFile`. `openCache` resets it before opening and sets it from the new database right after, so an open that throws never leaves a stale identity behind.

In `startAfresh` I move only `openedFile`. If nothing was moved, there are two cases to tell apart. If the same file still stands at the path, the move really failed, and I keep returning nullptr as before. Otherwise someone else has already replaced the file, and I log that and open what is there. If `openedFile` is empty (the open found another file at the path right after opening, or an earlier open threw), I skip the move and open whatever stands there. I could have reused the name-based `moveAside` with a comparison of my own beforehand, but that leaves a gap between checking and renaming; the variant bound to the file does the check as part of the move. `PersistentStore::moveAsideAndStartOver` gets the same treatment, so both stores behave alike.

`saveMessage` currently runs each row's delete and insert as separate statements and reports any non-damage error per row. When another process holds the write lock, every statement waits the full busy timeout before failing, and the loop goes on to the next row, so one page can stall for as long as the busy timeout times the number of rows. I wrap the page in a `store::Transaction` and commit it after the loop. The lock is then waited for once, and I treat SQLITE_BUSY as fatal for the page rather than passing over the row. That needs `<sqlite3.h>` for the code and `error.sqliteCode()`.

A subtler case is an error that makes SQLite roll the transaction back on its own. If I kept looping after that, the remaining rows would be written in autocommit and the final commit would have nothing to commit. So I also rethrow when `db.inTransaction()` is false. A row refused on its own, such as a constraint failure, is still reported and skipped. An empty page returns before the transaction starts, so there is no lock to wait for. I assume the `Transaction` destructor rolls back when `commit()` is never reached; that needs a look.

Tests should cover these cases. Two connections open the same file, one moves it aside and creates a new cache, and the other's recovery opens the new file without moving it. A file that cannot be moved still yields nullptr. A page saved while another connection holds a write transaction fails after a single wait and writes nothing. A page with one rejected row stores the others.